Two places in the image code each run large per-pixel passes in horizontal bands on a few threads, and each copies resolution, offset, colour space and text from the source image onto its result. The two copies of this logic have drifted apart. They use different size thresholds and different ways of splitting rows. The still-image conversion on the read path also drops the device pixel ratio, which the convert engine keeps. I want one shared behaviour for both the banding and the metadata carry-over, so both paths treat large images the same way and keep the same metadata.

In the convert engine, turn32 rotates and mirrors a 32-bit image in one pass. It splits rows into up to four bands once the destination reaches 1024 * 1024 pixels, starts a std::thread for every band but the first, and joins them. Each band ANDs its pixels into a per-band word that feeds allPixels. A local copyMetadata copies dots-per-meter (swapped for a quarter turn), offset, device pixel ratio, colour space and text keys. argb32Still in the read thread has its own convertInBands template. That template switches to bands at 1000000 pixels, not 1024 * 1024, splits rows by a rounded-up step, and skips empty bands. It also carries the metadata over field by field, but without devicePixelRatio.

The duplication is the cause of the drift. I want a small shared header with a band runner and a metadata copier. Both callers would then use the same threshold, the same row split and the same list of fields. I'm basing the runner on the engine's version, with its clamp to idealThreadCount, 1024 * 1024 threshold and height * band / bands split. That split never overruns height, and it gives the callback a plain band index. The caller then keeps the per-band results in a fixed array sized by the band cap. I prefer that to a template returning a combined bool, because turn32 combines words, not bools, and one signature has to serve both callers. copyImageMetadata takes a swapAxes flag that defaults to false, so argb32Still can call it with two arguments. It still needs a definition in a source file, and the build has to pick that file up.

There are some edge cases. Unused slots must start at the identity of their fold: all-ones for the AND in turn32, true for the opacity check. Then bands that never run, or that cover no rows, don't change the result. A very wide image only a few rows tall can pass the pixel threshold with fewer rows than bands. In that case some bands get empty ranges, their loops do nothing, and their slots keep the identity value. That costs a pointless thread, nothing more. Images between 1000000 and 1048575 pixels now run single-threaded on the read path, which is acceptable. argb32Still's lambda moves from capturing by value to capturing by reference. std::thread copies the callable, and every captured local outlives the joins, so that holds up. The row pointers must still come from bits() taken before the call, as the header comment says, because scanLine() would run detach checks from several threads.

Both files drop their <thread> include, and the read thread also drops <vector>. The engine gains <array> for the fixed per-band words.

Tests should check turn32 for every angle and mirror combination on an image above the threshold, including a tall, narrow one and a wide one only two rows high, against a naive reference. They should check that allPixels matches a serial AND. For argb32Still, a single translucent pixel in the last band must keep the ARGB format, and a fully opaque image must come back as RGB32. Resolution (swapped on quarter turns), offset, colour space, text and now the device pixel ratio should all carry over.